The config checker reads config.prt, users.prt and the texts, but never guard.prt. When a guard line is wrong, the filter reports error 5 and runs with the guard off, and a sysop who ran the checker first gets no warning. Guard lines should be checked the same way the filter reads them, with the file and line given.

The users.prt message for a method that needs an all-digit key also says "characters", which is misleading. It should name the digits.

Right now main runs check_startup, check_switches, check_config, check_users and then the texts. Nothing reads guard.prt. I don't want a second parser here, because it could drift from the filter's. I'll call load_guard_config, the reader the filter itself uses, from a new check_guard that runs right after check_config. A negative result then means the filter would report error 5 for that file. I'll pass -result to report as the line, which probably is the failing line number; I still need to confirm that in guard_config. The message states the accepted forms, "FAILURES n MINUTES m" with n from 1 to 99 and m from 1 to 1440, or "EXPIRE m", and says the filter would run without the guard. A missing guard.prt is a normal setup that leaves the guard off. I need to check that load_guard_config returns a non-negative value in that case, so the checker stays quiet. Filling guard_config inside the checker should be harmless.

AccessMethod is gaining password_digits, and the users.prt reader now rejects a key with non-digits. In check_entry_line, the exact-length message should read "needs a key of exactly N digits" when password_digits is set, and keep "characters" otherwise. The case with fewer than three words stays "needs a password". I still need to look at whether the condition leading into this branch fires for a key of the right length that contains non-digits.

Tests should cover three things. A bad guard line should be reported with the guard.prt path and its line. An absent or valid guard.prt should produce no report. A FLEXNET entry should get the digits wording.